The test-side ELF reader can list a module's loadable segments and sections, but it gives no alignment for either, and it cannot hand back the bytes a segment takes from the file. So the tests cannot check how the built module is laid out on disk. They cannot tell whether the segment is aligned only as far as its sections need, whether it sits right after the headers rather than a page further on, or whether DATA.PSP keeps that alignment once it is placed inside the package. The reader should expose this information so that tests can pin the layout down.

Today the ElfFile constructor reads each 32-byte program header into type, offset, vaddr, filesz and memsz, and it skips the alignment word at offset 28. For each 40-byte section header it keeps name, type, flags, addr, offset, size and link, but not the alignment at offset 32. Lookups by address go through at(), which finds a section and slices the byte buffer. No call returns a segment's file bytes directly.

I will read p_align into ElfSegment and sh_addralign into ElfSection, which also means adding an align member to the Raw struct. Next comes a contents(segment) method that returns the file span at offset with length filesz. The layout tests can then compare a segment's align with the largest align among the sections inside it, and compare the code and data of two differently laid-out fixtures. That comparison works at the segment level, so putting sections back together by address is not the way to do it. The package test also needs the file size, so I am adding size() in the header.

The constructor already checks that each section's contents lie inside the file before using them. Segments get no such check, so contents() could produce an out-of-range subspan from a truncated or malformed file. I will call need(offset, filesz, "segment contents") as each program header is read. That way a bad file fails at construction with the file path in the message, and contents() can return its span without checking. The tests should pin down the following: the real module's segment has an align of 16, which equals what its sections need and stays within the package's 64. The segment's offset is congruent to vaddr and comes before headers plus align. The paged fixture keeps 0x10000 alignment and has the same segment bytes as the lean module.